The database keeps no record of who changed what. Every change to the journaled tables should be logged together with the operation of the program that caused it. A rename that touches many rows should appear as one entry per table, not one per row. The log must work the same whether the data sits in a local file or on a server.

Today the Database header offers transactions, companyStillThere and query conditions, but nothing that tells the store which operation of the program a change belongs to. A journal kept by triggers cannot know the program's intent by itself. The Database facade therefore has to pass a task label down to the link inside a transaction. The link reports it to the server's session, probably through set_config, or to the file's own registered functions. I also add journalConnected, which runs the dialect's per-connection statements once the tables exist. Opening and reconnecting should fail if it fails. The flag `collecting` needs its own parameter, because a name change rewrites cascaded copies in many rows.

The file link collects those rows itself, so takeCollectedChanges hands back JournalSummary entries. For the server it stays empty, as the base default. Commit and rollback must clear the task through endJournalTask, so that later changes belong to no operation. Tests should check three things: a collected rename yields one summary per table; the task is cleared after rollback; and reconnecting installs the connection statements again.